The TWAIN log truncates or garbles DocumentNumber, PageNumber and FrameNumber when dumping an image layout. This happens on platforms where TWAIN's "32-bit" integer types are actually wider. The log should show each field's full value, and ordinary values should print exactly as they do now.

PrintLayout prints DocumentNumber, PageNumber and FrameNumber by casting each to int and using %d. That is fine when TW_UINT32 really is 32 bits. Where the TWAIN headers define it as a wider type (probably long on LP64 builds), the cast drops the upper bits. The log then reports a different number from what the source actually returned. The same pattern appears throughout the logging code: identity Id, image info width and length, memory-transfer rows, columns and offsets, and the ICC profile length.

I don't want to switch every field to %lld or %llu. That would change how in-range values print compared with today. Instead I'll add a small shared formatter with overloads for TW_INT32 and TW_UINT32. It keeps the %d form when the value fits in 32 bits and widens only when it doesn't, and the log calls use its buffer via %s. Flag and length fields that were already printed unsigned or hex just get cast to unsigned long long. The helper's declaration probably needs to go in a shared header. A test should check two things. On a build with wide TWAIN types, a layout with an oversized DocumentNumber should log the full value. Small values should log exactly as they do now.